Writing out the readable name of each trace byte is slower than it should be, because the shared lookup cells sit at an odd stride and some reads span two cache lines. The trace text needs to be produced faster, with exactly the same output as today.

Right now PutNamedAt copies eight bytes straight from kTraceCells.named[c].text and then advances the output pointer by cell.len. The shared cells are 9 bytes apart, so the eight-byte read is usually unaligned, and seven cells in every 64 cross a cache-line boundary. This sits on a hot per-byte path. I don't want to change the layout of TextCell or kTraceCells, since they are shared and probably used by other emitters. Instead I'll build a private constexpr table from the same source at compile time. It holds one aligned uint64 word of text per byte, plus a separate array of lengths. PutNamedAt then reads a single aligned word and one length byte.

I pack each word by shifting character j into bits 8*j, and the memcpy of that word reproduces the original character order only on a little-endian host. That assumption needs a look, or a static check. Building the table also requires kTraceCells to be usable in a constant expression. The helper still writes eight bytes and advances by len, as before, so the output buffer needs the same slack as it does now. A test should check, for all 256 byte values, that the emitted text and the pointer advance match what the shared cells describe.